Running the day/night computation with several workers must leave the caller's night picture untouched. Today nothing checks this, so a worker could write into the shared input image without anyone noticing. Callers reuse the same pictures for later runs, so a hidden write would corrupt their later results.

The test twoWorkersMatchOne builds a day and a night image of known pixels and wraps them in a DayNightPictures. It runs ComputeDayNight with two workers, then with one on the same p, and checks that the outputs match. That guards the row split between workers. It says nothing about whether the inputs survive the call. QImage shares its data implicitly, so a worker that writes through the shared night buffer, for example by blending in place, could change p.night. Both runs would then read the altered night image and could still agree with each other, so the existing comparison would not catch it.

I keep a deep copy of night taken with night.copy(), so later writes cannot reach it through sharing. Straight after the two-worker call I compare p.night to that copy. The check goes before the one-worker call so that any write by the threaded path is caught on its own.